Records that stations kept before the newer feature columns existed reach the server with those columns empty. The stations can compute the features for them afterwards, but the server has nowhere to hold those values. Consumers also have no single place to read a record with its features filled in. The server should keep these late values per station and record, and should expose the inspection data with them merged where the record's own columns are NULL.

Today the server schema covers the inspection table, built by CreateServerInspection with UNIQUE (station, uuid), plus the station index and the upgrade statements in ServerUpgrade. There is nowhere to put feature values computed after a record was already stored. I am declaring a function that returns the extra schema for servers of FEATURES_LAYOUT, and a constant naming the view so callers need not hard-code it. The view name is needed by both the builder and the readers. The implementation walks InspectionColumns(). For each column that Backfilled() marks, it adds a column to a wave_features table keyed UNIQUE (station, uuid). The view COALESCEs i.col with f.col. Other columns up to SERVER_LAYOUT pass through from the inspection table, and received_at comes from it as well.

I am keeping this separate from inspection rather than updating those rows in place. That way the values a station originally sent stay untouched, and a value the record already has always wins over a late one. The LEFT JOIN keeps records that have no features row. Setup-server still has to run these statements. A test should pin down three things: the view prefers a non-NULL value already on the record, it falls back to the features row, and a record with no features row still appears.